The modem set-up text builder works from the window's raw texts and decodes the authentication type and the main SIM itself. That duplicates how the image compiler reads each element. The builder should format values that have already been decoded. The output must stay byte for byte the same.

Today modemText takes ModemSettings. For each SIM it writes PIN, APN, AUTHTYPE, USERNAME and PASSWORD lines, and it turns v.authType into a code through authTypeCode. When secondSim is set, it writes the second SIM's lines and then a SIM line that is "2" only when mainSim equals "SIM 2" exactly, and "1" otherwise. The element table now describes how each element is read, with AuthType and MainSim readings. So that mapping belongs where the element is read, not in the text formatter.

I'll make modemText take ModemLines and SimLines, where authType and mainSim are already single characters. Each becomes a one-character string. The line format, the suffixes and the rule that the SIM line appears only with a second SIM all stay as they are. Whoever builds ModemLines must apply the same rules as before: unknown auth types give '0', and anything other than exactly "SIM 2" gives '1'. authTypeCode may then have no callers here, so it needs a look. A test should check that the text matches the old output for each auth type, for both main-SIM texts, and with and without a second SIM.